The test support code builds an argv array and calls execv in two separate places: RunProcess's forked child and CChildProcess's constructor. The copies can drift apart. Running a program in a forked child should be written once and shared, with the same exit code (127) when exec fails.

Right now RunProcess and CChildProcess each hold the same block. It puts program first in a vector of char pointers, appends every entry of args, ends it with nullptr, calls execv, and falls back to _exit(127). Only the setup before that block differs. RunProcess sets environment variables and redirects stdout and stderr to capture files. CChildProcess sends stdout to /dev/null. Each still exits with 126 if freopen fails. Because the exec tail is copied word for word, any fix has to be made twice. So I'll pull it into one free function next to RunProcess, declare it in the RunProcess header, and have ChildProcess include that header.

I'll mark the declaration [[noreturn]]. After the call the child must never fall back into the parent's code path, and the attribute states that and lets callers drop the trailing _exit. The argv pointers point into program and args, which outlive the exec call, so the const_cast is unchanged. In RunProcess the definition comes after the caller, so the header declaration is what makes the call compile. Tests should pin down two things: a program that runs still has its output captured, and a path that doesn't exist still yields exit status 127 in both callers.